When the program folder cannot be written, the Zomel spec document goes to a documents folder that may not exist yet. Today that failure happens before the document is made and escapes its error handling. Instead, it should be reported as the document's own failure, naming the folder and the cause.

In FrmGenSpec::Window_Load the output path is computed from os::DocumentFolder() before MakeDocument runs its lambda. DocumentFolder is changing. When the program folder is not writable, it now falls back to SaveFolder and creates that folder with MakeFolders, so the message can name the folder and the cause. Creating the folder can fail, and at its present spot that failure would happen outside MakeDocument. It would then probably skip the handling that reports a failed document, and it would leave the last document as it was.

So I move the output computation inside the lambda, next to the template read, and add a comment saying why it belongs there. FrmSpec's Window_Load has the same shape and needs the same move for CustomSpec.rtf. The folder path stays outside the lambda because ProgramFolder does no creation. A test should set a documents folder that names a plain file, with a program folder that cannot be written, and check that the failure names that folder and its cause.